When the setup copies itself into the install folder as "Ostrel Setup.exe", it writes straight over any copy already there. That copy is the program an earlier install's uninstall entry runs. If the write is interrupted by a crash, a kill or a full disk, the folder is left with a half-written file, and Ostrel can then no longer be uninstalled. The file in that place should always be either the old complete copy or the new complete one. A failed attempt should leave no stray files behind and should still give the user a clear error.

Today MakeShortcutsAndRegister checks whether the running setup is already the copy in the install folder, using SameFileObject. If it is not, it calls CopyFileW from the running setup straight onto "Ostrel Setup.exe", with overwrite allowed. CopyFileW opens the destination and writes into it in place. Anything that stops it partway leaves a truncated executable exactly where the registered uninstall command points. That is the whole problem: the uninstall entry from the earlier install stays in the registry, but the program it names may be broken.

My fix is to copy to a temporary name beside the target in the same folder, then swap it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because both names are on the same volume, the move replaces the file in one step. Write-through asks for the rename to be flushed before the call returns. The other way would be to delete the old copy first, but then the uninstall entry points at nothing for a moment, which is worse. The other files are moving their shared file names into state/installed_layout.h, so I'll use kSetupCopyName and a new kSetupCopyTempName from there rather than literals. I'll also switch the shortcut name to kShortcutName, since the uninstall side now refers to these names from the same place.

On failure, either the copy or the move, I read GetLastError before deleting the temp file. Then I delete the temp file so no stray ".tmp"-style file is left in the folder, and report the same sentence as before with that saved error text. If the copy itself failed, the temp file may not exist and the delete simply fails, which is fine. The case where the setup already runs from the copy is still skipped, so there is no self-move. I should check that the uninstall's file list knows the temp name, so a leftover from a killed run is still cleaned up; that probably comes through the shared layout header too.

To test this I'll call PauseForTest("setup-copy") between the copy and the move. A test can then kill the process at that point and check three things: "Ostrel Setup.exe" is still the earlier, intact copy; a later install completes and replaces it; and an uninstall removes the leftover temp file. A second test should force the move to fail, for example by holding the target open without delete sharing. It should confirm the error message appears and that no temp file remains.